On Windows, setting TZ to an IANA name such as Europe/Berlin makes the C runtime treat it as a zone with no offset, so local times come out wrong. TZ values the Windows runtime does read correctly, like "MSK-3" or "EST5EDT", should keep working. Any other value should be ignored so that the zone configured in Windows applies. A unit test should pin down exactly which values count as the runtime's own form.

Today InitTimeZone only sets up the platform's time-zone settings from TZ. On Windows the C runtime parses TZ in one narrow form: a three-letter name, the hours west of UTC with optional sign and optional :mm and :ss, then an optional three-letter daylight name. It misreads anything else, including IANA names and POSIX rules, as a zone without offset. I could try to map IANA names to Windows zones, but that needs a table. Dropping values the runtime cannot read and falling back to the system zone is simpler and always correct. So I'm adding a predicate, IsWindowsTzForm, taking a string_view and declared in the header. InitTimeZone will use it on Windows.

The test pins both sides. Accepted: "UTC0", lowercase "gmt+0", "IST-5:30", "NST3:30:00NDT", "ABC24" and the leading-zero "PST08PDT". Rejected: the empty string, bare "UTC", names of two or four letters, a digit inside the name, hours over 24 or of three digits, a single-digit or 60 minute field, a trailing colon, a four-field time, a daylight name of the wrong length, trailing space, a leading colon, and the angle-bracket name.